Opening a hand-written .cfg whose text holds the Unicode line or paragraph separator (U+2028, U+2029) gives wrong results. The window's text boxes break lines at those characters, so a line holding one shows and saves as two. The fuzz test should feed these characters in and still judge the end values by what the window shows.

This file is a fuzz-style test. It mutates config text with byte pieces from kPieces, such as quotes, comment markers, CR/LF, bad UTF-8 and a no-break space. It then compares the variable values the server would end with, computed by endValues from the text. Neither U+2028 nor U+2029 is among the pieces, so the fuzzer never exercises them. Meanwhile the opening code is being taught to treat both as line breaks in isLineBreak and in the customLines split, because the custom lines box breaks there. If I only add the pieces, endValues would read the original text as one line while the window reads two, and the comparison would report false mismatches.

I add the UTF-8 forms of both separators to kPieces. I make endValues take its text by value and replace each separator with '\n' before ServerScript::read, so the reference model matches what the window shows. The other option is to change how ServerScript::read itself splits lines. I avoid that because the server's own parsing should stay as it is. The test should confirm that values still agree, with and without NULs.